The JSON reader and the JSON writer each carry their own copy of the same eight-bytes-at-a-time scan for plain string characters. The copies differ in one deliberate detail, non-ASCII bytes, so a fix to one can easily miss the other. I want a single shared scan used by both, with reading and writing behaving exactly as they do today.

In the reader, `skip_plain` loads words with memcpy and breaks when any byte is a quote, a backslash, below 0x20, or has its high bit set (the trailing `| w`). It then finishes byte by byte against `string_stops`. The writer's `plain_run_end` uses the same quote and backslash tests, but masks the control check with `& ~w`, so high-bit bytes pass through without escaping. The reader presumably has to stop at them so its byte loop and the UTF-8 handling see them. I'll move the word loop into one helper with a boolean that decides whether high-bit bytes stop the scan: true from the reader, false from the writer. A flag keeps one body rather than two near-copies, which is the duplication I am removing. The `<cstring>` includes go from both files. The benchmark memory helpers and the stamping device wrapper are being shared in the same way.

The word test may over-flag because of borrows between bytes. That only hands control to the byte loop earlier, which stays correct as long as neither caller depends on the word loop's exact stop position. Both callers re-check each byte, so that should hold. Tests should place a quote, backslash, control byte and high byte at every offset in an eight-byte word, plus tails shorter than eight. Non-ASCII must stay unescaped in writer output and must still stop the reader.